The pre-install system-version test flips Wine's reported Windows version through its own private process launcher. It runs winecfg with a version switch, waits, and then restores win7 the same way. Other test files that need to do this would have to copy that launcher, in the same way several install and uninstall tests already keep their own copies of a shell-folder lookup helper. The test should switch Wine's version through one shared test-support facility, so that every test that needs this behaves the same way.

Today the CheckSystemVersionTest file defines RunProgram. It calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle, wraps the process handle in base::ScopedHandle, and waits up to 60000 ms, reporting success only on WAIT_OBJECT_0. WinesVersionSwitchDecides builds the command "winecfg.exe -v " plus the case's version on every iteration, and at the end runs "winecfg.exe -v win7" to put the prefix back. RunProgram checks only that the process started and the wait finished. It never checks winecfg's exit code, so I need to look at whether the shared version should check it as well.

The same cleanup is already under way for shell folders. Several tests drop their local Folder, CommonFiles or ShellFolder helpers in favour of test::ShellFolder from a shared header. I follow that pattern and move the Wine-version switching into tests/test_support/wine_version_win.h as test::SetWineVersion, which takes the version name as a wide string and returns bool. That lets the test keep using ASSERT_TRUE. The alternative is to keep RunProgram and simply make it public. That would expose a general process launcher when the only thing callers need is "set Wine's version", so the narrower entry point makes more sense.

Inside the test, each case calls test::SetWineVersion(c.wine_version), and the final reset calls test::SetWineVersion(L"win7"). If one iteration's assertion fails, the reset to win7 is skipped, just as it is today. That stays a known gap. The helper should keep the hidden window and the bounded wait. A check is needed that win7 really is the prefix default, and that the new header builds as part of the test-support target.